The GDI drawing code and the EMF and WMF players that feed it have drifted from the project's formatting style. Many lines run past the column limit, several case labels or whole case bodies share one line, one small function is written on a single line, and some trailing comments and table entries are padded by hand. Every later edit to these files therefore drags in unrelated reformatting, which makes real changes hard to review. I want these sources brought in line with the formatter's output, with no change at all to how any metafile is parsed or drawn.

Right now the drawing context is written in a dense style the formatter would not produce. Long expressions run past the column limit: the hatch colour packing, the point-count error message, the pattern admission check, the palette lookup in colourFromRef, the pen width clamp in strokeCurrent, the fill rule choice in applyClip, and the font key and reference point in text. Switch statements put several labels on one line, as in selectStockObject, the dash styles and the blit raster ops. They also squeeze multi-statement bodies onto one line, as in the mapping-mode scales in refreshTransform, the early-return cases in modifyWorldTransform and the kR2Not case in applyRop2. Nothing is wrong with the behaviour. The files just don't match what the formatter emits, so anyone running it on a small edit gets a large, noisy result.

The fix is to run the project's formatter over these files and accept what it produces, rather than rewrapping lines by hand. Hand edits would only approximate the style, and the next formatter run would move them again. I also keep this pass completely free of behaviour changes, so that reviewing it means confirming that tokens only moved.

The spots that need a careful look are the ones where layout carried meaning for a human reader. In charsFromSymbol the table of code points was padded so that a zero lined up under its neighbours. The run of zeros for 0x80..0x9F was split at a different point too. The formatter will pack these differently. What matters is that no entry is added or dropped, and the existing static_assert that the table has 224 entries enforces that at compile time. I could fence the table off from the formatter to keep the columns. But the comment markers for each byte range already make it readable, and one exemption tends to invite more, so I let it reflow. The chained ternary that picks the font family gets extra alignment spaces, which is cosmetic. The lambda in selectStockObject and the ternaries in strokeCurrent are rewrapped, but their bodies stay the same.

The same treatment applies beyond this file. The EMF player has a one-line floatFrom, a long record-count message, a wrapped boundsEmpty condition, and a polyline switch with paired case labels. The WMF player has a long dib signature, a long loop over charsFromCp1252, a misaligned ternary continuation, and the viewport cases that fall through to a break. The WMF layout header has hand-aligned trailing comments on its fields. All of these get formatted in the same pass, so the three sources and the header agree. There are probably other files in the project that would change under the formatter too. I'll check whether a repository-wide run is wanted, but I'll keep this pass to the metafile code.

The edge cases here are about semantics surviving the reflow. Case labels that fall through must still reach the same statement. Each early return in modifyWorldTransform must still sit inside its own case, before the multiply. String concatenations in the exception messages must produce the same text with the same spaces. I'll read those carefully rather than trust the tool blindly.

For tests, the existing EMF and WMF rendering tests should pass unchanged and, ideally, produce identical images, since nothing semantic moves. The static_assert on the symbol table guards its length when it compiles. Running the formatter again on these files should produce no further changes, and that is the property worth pinning down, probably as a format check in the build.